Repairing a damaged table today quietly loses data. Only the rows SQLite can still read survive, the caller learns nothing about how much was saved, and the old file is gone. Altering a table keeps the previous files as backups, but each alteration overwrites the last backup. A process killed halfway through replacing a table's files can leave the folder in a broken state. Repair should recover every row of every readable page and report what it saved. When anything is lost, the old files should be kept. No backup should ever be overwritten.

Today `repairTable` returns nothing and copies only what SQLite will still hand out. On a damaged file that read usually stops at the first bad page, so every row behind it is dropped silently. `replaceTableFiles` then releases the lock on the .dat and, when asked to keep a backup, removes any existing .dbk/.ibk and renames the current pair over them. The previous backup is destroyed even if it was the last good copy. The rename sequence is also not recoverable: a process killed between the renames leaves the table half replaced, and nothing at the next connection notices.

I want repair to do two things. A sound file should still go through SQLite. A damaged one should be read page by page, keeping every row from every readable page; that reader belongs in its own salvage unit. `repairTable` should return what happened as a `RepairResult`: the row count, whether the copy was complete, how many pages could not be read, and the path of the backup when one was kept. Backups get names no earlier backup uses ("Itens", "Itens.1", …) instead of a fixed .dbk. That naming also serves `alterTable`, whose header comment I will update to say so.

Making the replacement survive a kill needs a written record of intent before files move, and a step that finishes it. I will move that logic into a file-replacement unit. `replaceTableFiles` will return the backup's .dat path, or empty when none was kept. `finishReplacement` will complete a record left behind, assuming the caller already holds the table's maintenance byte. `settleReplacement` will take that byte itself, and `attach` will call it first, so a leftover record is settled before the file is opened. `createTable` also has to take the maintenance byte and finish any pending replacement before checking whether the table exists. At connection time, `repairMainFile` and `cleanLeftovers` (with `settleSuperJournals`) will clear what killed processes left in the folder. `busyTimeout()` and `mainFilePath()` factor out expressions that `connect` currently computes inline.

Locking needs a firmer shape. `exclusiveForMaintenance` returns a `shared_ptr<FileLock>` today, and callers unlock bytes by hand: `emptyTable` unlocks `OpenByte`, and `disconnect` unlocks `TransactionByte` and then resets. I will replace that with RAII `LockHold`s. A `MaintenanceHold` bundles the table's maintenance byte on the main file with the exclusive open of its .dat. `m_txLock` becomes a `LockHold` as well. Because the header now names `LockHold` by value, the forward declaration of `FileLock` gives way to including the filelock header. For tables that do not exist yet, `lockMaintenance` takes only the byte, with retries, and returns an empty hold if another process keeps it. `lockForWrite` makes a single write outside a transaction wait for the transaction lock the same way a transaction does.

On attach, the separate `readMeta`/`checkIndexFile` pair becomes `validateAttached`, plus `renameInnerTable` to fix up the inner table name. It returns false when another process's lock kept the file from being read, so the caller retries up to the session's limit, and it still throws on real damage. Lock contention must never be mistaken for corruption and trigger a repair. `pragmaValue` returns the raw rc so busy can be told apart from other errors.

Tests should pin down several cases. Repairing a file with a corrupted middle page recovers the rows on the pages after it, reports `complete == false` with a nonzero damaged page count, and keeps a backup under a fresh name. A sound file repairs with no backup. Two alterations leave two distinct backups. A fault injected mid-replacement is finished by the next attach or `createTable`. Attach under a held lock waits and retries rather than reporting damage.